The test helper that builds a sample attribute run uses signed `int` loop counters to index a byte vector and a `char16_t` array. With stricter sign-conversion warnings enabled, and probably warnings treated as errors, this fails or is noisy. The tests should build cleanly under those warnings.

`SoundRun` builds a small byte buffer. It writes little-endian 32-bit fields through the `put32` lambda and copies the four UTF-16 units of u"Data" into it. In the first loop the `int` counter is added to a `std::size_t` offset before indexing `b`; in the second, the `int` expression `0x18 + 2 * i` indexes `b` directly. That is a signed-to-unsigned conversion, which -Wsign-conversion flags. The values are tiny, so the behaviour is fine today; only the warning matters. Nearby code is being moved to unsigned sizes in the same spirit, for example `kLetters` and `Index` now use `std::size_t`.

The simplest fix is to declare both counters as `std::size_t`. I could cast at each use instead, but that is noisier. The shift `8 * i` stays in range with an unsigned counter. Indexing `name[i]` with `std::size_t` is natural. No test assertion changes; the existing tests that use this buffer should produce the same bytes. The real check is a warning-free build.